The host test harnesses record what a filter module does: progress messages and proportions, warnings, images handed over on import, and raised errors. Today that bookkeeping is built into the orix SDK headers themselves (the exception type, the manager's record fields, the event type). It should live in a separate host-side layer. The orix headers would then describe only the real interface the module sees, and the harness output and behaviour stay exactly as they are.

In this file, Guard catches orix::IoException and turns its source, line, optional code, args and message into a RaisedError. PhaseJson walks m_manager.m_progress as orix::ProgressEvent entries, sorting Message text and Proportion values into arrays. ImageJson reads an orix::TrImage. All of this leans on recording state that sits inside the orix types. The filter base class builds the exception in ThrowError and pushes warnings and progress straight onto IoManager fields. So the SDK headers carry test plumbing that does not belong to the interface.

My plan is to move the exception, the progress event, the recording manager and the kept image copies into a separate standin namespace. Filter code reaches the recording state through standin::Manager::Of on its IoManager. The session then owns a standin::Manager, and its header and the Windows host switch over along with it. Here I only retarget Guard's catch, the event type in PhaseJson, and ImageJson's parameter to standin::Image. ImportOutcome now points at one of those copies. Export still takes an orix::TrImage, and that seems right, since the module consumes the real type. ImageJson still calls ColorTable and GetRowBytes, so standin::Image probably needs to expose the same accessors, and I should check that. I also need to confirm the TrInitGraphicsExp include is still needed.

A test should pin down that the JSON is unchanged. That covers errors with and without a code, the argument counts per error code, message and proportion order within a phase, recorded warning answers, and the hex dump of an imported image.